When a transfer stalls, callers get a plain "no data from HOST for N seconds" error and can only recognise it by matching the message text. Callers need to test for a stall the way they test for other causes, through a public error value, ErrStalled. The text users see should stay the same.

Right now StallError builds a fresh Error from the host and the stall span, so nothing marks it as a stall. I want it to wrap ErrStalled and keep the same message text, so callers can test for the cause without parsing strings. Other places, such as AlreadyExists with ErrAlreadyExists, are moving to the same Error::Wrap pattern. ErrStalled is defined in the http namespace and declared in the header.

Context::Err now returns a Status rather than std::optional<Error>. That means the first check in Wait has to change. I will test the Status and hand it back when it fails, instead of dereferencing an optional and passing it through Fail. A test should pin down three things. A stalled transfer's error wraps ErrStalled. Its text still names the host and the span, in seconds or in ms for sub-second limits. A canceled context still makes Wait return the ErrCanceled failure.